The Python module offers only simulated and Rizo accounts (LkSim, LkRizo, LkRizoStock). There is no way to build a real broker or counter account from Python. That means no generic LkAccount, no direct CTP account, and none of the other counter accounts such as Rohon, Jees, Yida or CTP mini. Margin-rate queries also refuse with "直连 CTP 柜台账户暂不可用." Users want to create these accounts from Python with their login details and pass them wherever an account argument is taken. They also want margin rates on a direct CTP account to return real answers.

The binding function today registers LkRizo, LkSim and LkRizoStock on the module, each deriving from the shared base class object. Nothing exposes LkAccount or the counter account classes. The account matcher that turns a Python object into an LkBaseAccount lists only the same three types, so even a counter account created some other way would not be accepted. GetMarginRates checks for AccountType::kCtp and then throws unconditionally, because no CTP account could exist on the Python side.

LkAccount has its own constructor shape. It takes broker_id, account_id and password as required arguments, then a default trading unit and a private _td_url. I'll bind it by hand, following the pattern of the existing classes. I'll default the unit to ktrading_unit_unset rather than 0 as LkRizo does, so that an account without units stays distinguishable. Its docstring goes in a separate docs header, account_doc::kLkAccountInit, to keep this file readable.

The counter classes (LkCtp, LkRohon, LkJees, LkYida, LkCtpMini) share one signature. It is six strings: td_url, broker_id, app_id, auth_code, user_name, password. CTP and Rohon also take a trailing default trading unit, probably because those counters report orders with unit attribution. Writing five near-identical py::class_ blocks invites drift, so I'll use a small template, BindCounter. It takes the class and a bool for whether the unit argument exists, and branches with if constexpr. Every text defaults to empty, matching how the existing bindings give everything defaults. The unit default is again ktrading_unit_unset. Each class still gets its own docstring constant. One thing to confirm is that each of these C++ classes actually has a constructor matching the signature I register. If one doesn't, py::init will fail at compile time, which is the check I want.

Other places must change with this. The matcher's kAccountClasses table gains LkAccount and the five counter types, so these objects unwrap as account arguments. Once LkCtp exists, GetMarginRates can static-cast the kCtp target to LkCtp and ask GetMarginRate with the engine and symbol. That cast is only valid if kCtp is the type reported by LkCtp alone. LkAccount might also report kCtp, so I need to check which type it sets. The AccountType enum gains the counter values up to kYida = 17 between kCtp and kRizoStock. The base account exposes its login request so counter sessions can read it.

Tests should cover four things. Each new class constructs from Python with no arguments, except LkAccount, which has required arguments. The keyword names match what users will type. LkCtp and LkRohon accept default_trading_unit while Jees, Yida and CtpMini reject it. Each instance is an instance of the base class and is accepted by a function that takes an account. Margin rates on a non-CTP account still raise the invalid-argument message. A live margin-rate answer from CTP probably needs a counter session and may only be checkable by hand.